On the main view, the road line and the route summary fall back to a generic label such as "일반도로", or show nothing at all, whenever a road has no number. The same happens for an expressway whose number the table does not hold. Yet the device data already carries each link's own name in its road-name table. When the car's link is known, a road that no number names should be shown by that link's name. A numbered road should still go by its number. A trip across the sample should read as real road names, which is what drivers expect.

Today the road line is built only from the road's kind and number. `RoadLineNamesTheDistrictAndTheRoad` pins this down. A number the expressway table does not hold, such as kind 1 with number 63, gives no road text at all, and the line falls back to the district string alone. A street without a number has nothing to show either. The route summary takes its road names through `CMainView::GetRoadNumberName`. It probably behaves the same way, labelling unnumbered stretches generically or leaving the name empty. The missing piece is the link itself. The name is sitting in `RoadNameIndex.bin` / `RoadNameTbl.bin` under the device's MRData, keyed by map and link, but nothing asks for it.

So the view needs to know which link the car is on, not just the kind and number. I'll let the current-road setter also take the map and link. When no number yields a name, the code should look that link up in the road-name index and use its name. The order matters. A number that resolves still wins, so kind 3 with 43 must keep reading "43번국도" even on a link that has a name. Only the unnamed cases fall through to the table: kind 1/63, kind 5/0 and kind 2/0. The route summary needs the same fallback for each path link it walks. That keeps the main road of a town like 나래 from being called by a generic label.

For the test I don't want the expected name to come from the code under test. The helper reads the first index entry byte by byte instead. It takes a 12-byte record: it bails out if the first four bytes are all zero, then reads map and link as little-endian int16 and a uint32 offset into the name table. It then reads up to 20 bytes there, cuts at the first NUL, and converts from CP949. If the index is missing or empty, the map stays -1 and the `ASSERT_GE` stops the test clearly instead of comparing against garbage. An empty name is asserted against too.

The second test drives a real route across the sample with `SearchSampleRoute` and builds a `CRouteSummary` over the selected path, using `CNetLinkSource` and the same number-naming callback. It keeps only the road entries and checks several things. The first road is 나래중앙로. The last entry is the destination's own, "도착". 43번국도 comes before 44번국도, and 44 is not the final entry. No entry is "일반도로" or empty. This fixes both the ordering and the absence of generic labels without over-specifying every step.

The sample network generator has to cooperate. Its `LinkOptions` gains a `roadKind` override for link byte 0 bits 4-6, with -1 keeping the road type's own value. That probably lets the sample include links whose kind carries no number, so the named-by-table path actually occurs on the route. I still need to check that the sample writes index entries for those links, or the summary test cannot find its names.

Edge cases to keep in mind: map and link indices read as signed 16-bit values. A link absent from the index must still fall back to the district line rather than a blank road part. Names are capped by the fixed 20-byte slot. Alongside this, velko-route's goal failure message now tells apart a goal at the start's own place, which the route manager refuses, from a goal on no road. That is a small clarity fix that touches the same planning flow.